The command-line tool's JSON output relies on Qt to escape strings, which ties the CLI, and the decoders nearby, to Qt for a small job. Its behaviour on malformed UTF-8 is also undefined by our own code. Escaping should not depend on Qt and should follow stated rules. Those rules cover which characters are escaped, what happens to a leading byte order mark, and how invalid byte sequences are replaced, so output is valid JSON whatever the feed contains.

Today JsonString is an inline header function taking a const std::string&. When every byte is printable ASCII other than quote and backslash, it just wraps the text in quotes. Otherwise it converts the text with QString::fromUtf8, serializes a one-element QJsonArray in compact form and cuts off the brackets. That pulls QJsonArray, QJsonDocument and QString into every includer. What happens to bad UTF-8, a BOM or control characters is whatever Qt's decoder and serializer do, and the header says nothing about it. Other files are dropping Qt the same way: the base64 decoding and the rel-token splitting move off QByteArray.

I am moving the work into a source file behind two declarations. AppendJsonString appends into a caller's buffer, so building larger output avoids temporaries. JsonString wraps it and takes std::string_view. The rules need to be written down and pinned by tests. Quote, backslash and control characters are escaped, using \b \f \n \r \t and \u00xx for the rest. One leading BOM is dropped. Stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and a truncated sequence each become U+FFFD. Callers passing std::string still compile, but the CLI build now has to compile and link the new source file.